When an upload cannot open its serial port, the user gets only a bare "port unavailable" result, with no hint of why: busy, missing, not a serial port, or refused settings. The run should carry a short reason, in the system's words and with advice where known.

Today OpenLine hands back a unique_ptr<SerialLine>, and PortRun::Upload turns a null into Outcome::kPortUnavailable. Whatever the system said on the failed open is dropped at that boundary, so nothing upstream can report it. I could add an out-parameter or a separate last-error query, but a small struct pairing the line with a reason string keeps the two together. It also lets every platform's OpenLine state the reason at the point of failure. Upload moves the reason into result_.reason before returning kPortUnavailable, and it runs UploadRun on *opening.line.

For now the termios and Windows channel versions return an empty reason. Filling it in from errno or the channel's error is the next step per platform, and an empty string has to mean "nothing more known". The header's return rules need a note that a failed open now says why. Whatever shows result_.reason probably needs a look so that an empty reason prints nothing extra. A test should pin that a failed open yields kPortUnavailable with the opener's reason copied into the result, and that a missing firmware still returns kFirmwareMissing before any open is tried.